Several test fixtures that run the whole program in their own application object each repeat the same startup: create the common data module, then the composition root, then copy out pointers to the graphics editor, main form, scroll tool, tool panel module and clipping tool. The copies are already drifting apart, since each fixture keeps a different subset. One shared way to start the program and reach its modules under consistent names is wanted.

Right now ModelTest::SetUp calls CreateForm for CommonDataModule and then for Module, and fills GraphicsEditor, MainForm, ScrollTool, ToolPanelModule and ClippingTool from Module. It also declares all seven of those pointers as members. ClippingInEditorTest and EditorMatchesOrvaneCut do the same thing with smaller subsets, so the creation order and the naming have to be kept in sync by hand in three places. The header that already provides RunningModule is the natural home for a shared piece, because it is header-only and already brings in the program library, which the support library does not link.

I'll put a small struct there that holds all seven pointers and has a CreateProgram(TKvApplication&) method doing the two CreateForm calls in the program's order and then reading off Module's members. Each fixture inherits it protected and keeps its own application, folders and localizer members. A free function that returns a bundle would work too, but inheritance keeps the member names the test bodies already use unchanged. The header needs CommonData.h for TCommonDataModule. The existing test bodies, including ComponentsAreCreatedInTheProgramsOrder, should keep passing unchanged.